CSV exports of a test are written in the system's ANSI code page. Excel opens them in the code page, and scripts see code-page bytes too, so text such as "Gerät" can break, and characters the code page lacks cannot be stored at all. CSV files should be written as UTF-8, marked so that Excel recognises them. They still need the same careful save behaviour as the measurement file, which stays in ANSI.

Today WriteAnsiTextFile is the only public writer in this file. It converts with base::ToAnsi before touching the disk. It then deals with the read-only target case, writes a temporary file next to the target, replaces the target with MoveFileEx using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and marks the temporary as kept. All of that replace logic is independent of the encoding. So rather than copy it for a UTF-8 variant, I move it into an internal WriteBytes(path, bytes) in the anonymous namespace. WriteAnsiTextFile then only converts and calls it, and the conversion still happens before any file exists. The new WriteUtf8TextFile passes the text's bytes through unchanged, because UTF-8 needs no conversion and cannot fail at that step.

The byte order mark belongs to the CSV text itself, not to this writer. The CSV code probably needs a look to confirm it prepends kUtf8ByteOrderMark and calls the UTF-8 writer. Tests should check that the bytes on disk match the input exactly, that an existing file is replaced, and that a failure leaves an old file untouched with no temporary file left behind.